Today the window translates the model's Japanese texts only after the fact. It matches each text against patterns to find the numbers, file names and paths inside it, and anything that doesn't match a known pattern shows up untranslated. Messages, progress lines, chart titles and tooltips should come out reliably in the window's language. Numbers, file names and what the user typed should appear exactly as given.

Right now ModelText takes a finished Japanese string. It splits the string at "\r", looks each line up whole, and falls back on pattern matching to pull embedded numbers, names or paths back out before putting them into a translated pattern. That is fragile. A new message, or a slightly different wording, silently stays Japanese, and the parts pulled out can get translated when they shouldn't. The cause is that the lower layers hand over text that has already been assembled. Now that Message carries an id and arguments, I want ModelText to take a Message, translate its prompt, and fill in the arguments afterwards as they are. Lines then break with "\n" instead of "\r".

Tooltips are lists of lines, so they get their own TipText over a vector of Messages. ShowField asks the model for a FieldWord and falls back to the raw FieldText. Sweep entries switch to ToQString, and the chart's note becomes optional. Tests should compare titles through Title() and the words of what was shown.